Today the program's main window is one object that carries both the widget and everything the program runs: the recorder, the options, the shutdown path, and the subwindows it opens. The test rig hands back that object and calls it "the window". We want the program's running state to be its own object, a session built from its services. That session owns or exposes the main window rather than being the window. Tests should then reach widget things (show, close, size, child windows, delete-on-close) through that window. It matters because later work wants to treat the running state apart from how it is drawn.

Right now UpdateCheckWindow is used in the tests as though it were itself the top-level widget. The tests set Qt::WA_DeleteOnClose on it, install the close filter on it, show it, and close it directly. The main-window test gets a std::unique_ptr<MainWindow> from rig.make() and looks for UpdateCheckWindow children on that object. Once the rig returns a Session built from SessionServices, those calls land on the wrong thing. Session has a window() for the widget, and findChildren on the session would probably miss the update window, because the update window is parented to the widget.

In this file I route every widget-level call through window(): the attribute, the event filter, show, and close in cancelStopsTheComponentBeforeTheWindowCloses and cancelDuringASlowDownload. I leave checkNowButton, cancelButton, progressBar and statusLabel on the UpdateCheckWindow object itself, since those are its own accessors. That suggests UpdateCheckWindow probably moves the same way and now holds a widget instead of being one. I need to confirm that in its header, and also whether DeleteOnClose on the widget still deletes the outer object so the QPointer goes null. I could add forwarding show/close methods on the outer classes instead. But that would hide which object owns what, and the tests should show that the widget is the thing being closed.

For theMainWindowOpensItWithItsServices, the test should still pin down a few things. Calling showUpdateCheckWindow twice gives exactly one UpdateCheckWindow under main->window(), and it is visible and not modal. The other tests need the same treatment: signal spies point at Session::shutDownFinished, window geometry goes through window(), and the local helper structs named Session get renamed so they don't clash with the new type.